When ec@ros 2 or VaudisPro is selected, a network unit's release question never reaches the DMS's GetOrder service, and the verdict never gets back to the unit. Only the controller bus is wired to the XML connector today. Unit releases under these systems should go through the same service as bus releases, and the answer should come back to the unit, so a closed order is refused and an active one released.

At present TXmlConnector::AttachSerialLink hands the dispatcher straight to the serial link through SetOrderRequestDispatcher. The dispatcher is a chained TOrderRequestDispatcher with a SetNext pointer, so only the bus path can reach it. Nothing connects the network units to it. Main is getting a single router that owns "which system answers this question" and is also used for resends, so the connector should not plug itself into the link directly. It should register its dispatcher with the router for pEcaros and pVaudisPro, both as the serial handler and as the units handler. The dispatcher becomes a TUnitRequestDispatcher as well, and its SetNext chaining goes away. Main sets the router on the link and on the units.

The verdict also has to flow back. I add AttachNetworkUnits, which connects XMLOrderRequestAnswerMobidos to the release engine of the units. The bus test now needs a router built and set on the engine before attaching. A new test should drive a unit's release through a stub service. It should check that an Active status gives verdict 2 and a Closed status gives 1, both returning as telegram 9.